A damaged declaration file can carry amounts at or near the edge of the money range: a huge income line, a foreign tax paid equal to the largest value, a hugely negative monthly income, or an absurd child count. Today some of these paths can wrap around silently, for example when a negative amount is negated or rounded with the plain rounding helpers, and produce nonsense figures. Computing the summary sheets should either give a correct result or stop with a computation fault that carries an explanation. It should never wrap or crash. Regression tests should hold this in place.

The checked arithmetic helpers (Sum, Diff, Times, MulDiv) already fault instead of overflowing, but a few places go around them. In the monthly-income appendix the carried-forward debt is computed as -cumulative. When cumulative is the smallest representable value, that negation wraps. The deduction appendix applies RoundKop to ObjectCost. The foreign-tax appendix applies RoundRub to TaxPaidRub when crediting tax. RoundRub and RoundKop on Money wrap at the very end of the range, so a file with TaxInRoubles set to the largest value can slip through unchecked.

One option is to add bounds checks inside Money's own rounding and negation. That would change behaviour for every caller and mix fault reporting into the value type. Instead I'll add a small inline Round(amount, rounding) next to the other helpers. It just calls MulDiv(amount, 1, 1, rounding), so it reuses the exact checked path and the same fault reporting. In the three sites I'll use Round and Minus(Money(), cumulative) in place of the unchecked operations. Other uses of unary minus or RoundRub/RoundKop elsewhere probably need the same review.

The test is table-driven with four rows. Income lines at the maximum plus one unit, so summing them overflows. Foreign tax at the maximum, which reaches the tax-credit rounding. Monthly income mode with month 1 set to the minimum, which drives the debt negation. Children kind 103 with every month of the third child and the child count at the largest 32-bit integer, so the child deduction multiplication has to be checked too.

The test should pin down only the contract, not particular numbers. It calls Calculate inside a try block. If kECalcFault is thrown, its detail must not be empty. If nothing is thrown, the run must still finish normally. Any other exception, or a crash, fails the test. I'm deliberately not asserting which rows fault, since some may legitimately compute.